On a loaded machine, the job_without_dispatcher test whose job waits for its answers to go fails spuriously: its wait for the first answer to a 32 MiB well-params request gives up too soon. It should wait as long as the work takes, while a real hang still gets caught and reported.

The test sends ten large well-params requests from 100. It then asserts with eventually that at least one RMT_EVENT_GET_WELL_PARAMS answer has come back, and only then sleeps 500 ms and drops the link. Building and sending a 32 MiB answer is real work. Under CI load it can take longer than the bound eventually allows, so the assertion fails even though nothing is wrong. Raising that bound only moves the flake somewhere else. I would rather the condition wait without a deadline of its own, through in_the_end, and leave the limit to the hang watchdog.

For that to hold, the watchdog has to time each test rather than the whole program. A program that runs all its tests in one process would otherwise be aborted on its total time. So the watchdog thread wakes once a second and compares against the start of the current test, which a gtest listener records. in_the_end itself still needs a look, to confirm it polls without a deadline of its own. The test should then pin down only that an answer arrives, however long that takes.